When an update fails (a release refused before download, a download that fails or never gets going, a missing product), the updater program still exits with status 0. Callers and scripts cannot tell a failed update from a successful one. A failed update should end the process with status 1.

Right now main always returns 0 after the optional relaunch and ShutDownLog. The window tracks failure in several unrelated ways. A refused release shows "Update failed." and closes on a timer. Download failure, retry exhaustion and a missing product set the message and mCloseRequested, and a failed-download state seen in timerCallback only sets mCloseRequested. None of this reaches the exit code. I'll route every failure through one EndInFailure path in the window. It sets the message and a flag exposed as UpdateFailed(), then quits after a delay. In shutdown, before mWindow is reset, I copy that flag into a static sUpdateFailed, next to sShouldRelaunch. main then returns 1 when it is set.

Keeping the value static mirrors how the relaunch decision already outlives the JUCE application object. Install failures go through ShowInstallFailed, and I still need to check whether those should count too. A guard in EndInFailure keeps a second failure notification from scheduling a second close. The tamper test now expects status 1. A new test with a wrong checksum in the release list should pin down status 1, no relaunch and nothing installed.